The tree dump command builds its entire output in memory before writing anything, so a large document's dump is held whole. It also exits 0 even when writing to standard output fails. It should stream its output as it goes and exit nonzero when a write fails.

RunTree appends every line of the dump to one string and writes it with a single fwrite once the walk ends. It ignores the result of that write and returns 0 regardless. The elements dump already avoided this with its own block-flushing Output struct, but that helper was private to its file. A buffered DumpWriter with Bytes, Number, Escaped and Finish is also being moved out of another file, so I am putting it in the shared header. Both dumps then use that writer, and Output goes away instead of being copied a third time. Escaping becomes a template, so the writer can escape straight into its buffer. AppendEscaped stays as a thin wrapper around it.

In RunTree I still build each line in `out` as before. After the newline I hand the line to the writer and clear it, so only one line is held at a time. The writer flushes itself when its fixed buffer fills. Finish writes what is left, then checks that no earlier write failed and that fflush succeeded; the return becomes 0 or 1 from that. The root is still deleted before returning. The empty-document path keeps its direct fputs and returns 0. A test should check two things: the output of a large tree stays byte-identical, and the command exits 1 when standard output rejects writes.